The formatting in this file doesn't match the rest of the codebase. Short function definitions are wrapped over several lines even though they fit within the wider line limit the project now uses. Reformat the file to that layout so that later diffs stay clean and style is uniform. Behaviour must not change.

Right now startsCharacter and TreeReply::remember are each split across three lines: a signature, a one-statement body, and a closing brace. The body is short enough to sit on the signature line within the line length the project seems to be moving to. The other files changing with this one probably follow the same rule. Their long expressions and parameter lists are joined up to a wider column, and trivial switch cases are collapsed. So the cause is a formatter configuration change, probably the column limit and short-function settings, not a bug. I'd rather run the formatter over the whole file than hand-edit these two spots. That guarantees the file matches whatever the configuration produces, and a later formatting run won't churn it again.

There is no semantic change. The 0xC0/0x80 mask test and the rowsById_.emplace call stay as they are, and the comment above remember should stay put. I'll check that nothing else in the file, such as leadingCharacters or digitAt, needs rewrapping. No new test is needed beyond the existing suite still passing and a formatter check reporting no differences.